In the user-and-group manager, Delete and F2 pressed in the list should work as keyboard shortcuts for the delete and edit commands. At level one, where the manager is for viewing only, these keys must be refused exactly like the buttons and menu commands, and must never open an editor.

The level-one test already calls ue_delete_lvi and ue_changegroup directly and expects three refusals, with nothing else happening. Now that the list answers Delete and F2, those keys give users a second path into the same commands. The test has to show that this path passes through the same guard. If a key were handled somewhere else, for example by the view's own edit trigger on F2, a view-only user could get an inline editor or start a delete.

I am adding QTest and sending Delete and then F2 to lv_1. Because the frame's events are posted, I pump events before checking anything. The test expects exactly two more refusals. It also checks that no QLineEdit appears in the list's viewport, because an F2 inline editor would show up there. The related manager key tests at higher levels cover the case where the keys really do delete.